When a server floods the console, the WebRcon client falls behind. Every console line costs its own wake-up and its own trip through the WebSocket layer. Every queued request costs its own write. Bursts of log output and bursts of commands therefore use far more CPU and add more latency than they should. I want the connection to take in everything the socket already holds at once and handle it all before waiting again, and to send everything that is ready in one go. The closing handshake, ping answers, protocol errors and what callers see must stay correct.

Today the connection is a Beast `websocket::stream` over a `tcp_stream`. `reader_loop` calls `async_read` once per message, copies the buffer into a string, parses it and resumes the waiting command or raises an event. `writer_loop` takes one `OutgoingFrame` at a time and calls `async_write` for it, or `async_close` for a Close. Beast handles pings, the closing handshake and protocol faults for us. Its interface is the limit here. One read operation yields one message and one write yields one frame. A server that sends hundreds of small text frames in one TCP segment still costs hundreds of coroutine resumptions, and a burst of commands costs one system call each.

I'll keep Beast only for the HTTP upgrade and run both tasks on the raw socket after that. Reading and writing through the Beast stream more cleverly doesn't work: it frames and unmasks internally and offers no way to hand it several frames for one write. After the upgrade I release the socket from the `tcp_stream`. The reader then does `async_read_some` into a frame reader that parses in place and yields every complete frame in the buffer before the next read. Frames split across reads stay buffered, and the 64 MiB message limit is checked there. Bytes the server sent right behind its 101 answer go into the frame reader first. On the writer side I add a non-waiting `try_receive` to the queue receiver. The writer drains the queue into one masked buffer, capped at 1 MiB, and issues a single `async_write`.

Doing the upgrade by hand means I must check the answer myself. That covers the 101 status, HTTP/1.1, a `Connection` that lists upgrade, an `Upgrade` that lists websocket, and a `Sec-WebSocket-Accept` that matches our key. Each failure maps to the matching `websocket::error`, so `describe_connect_error` keeps its wording. The handshake timeout becomes an expiry on the `tcp_stream`, and I clear it once the upgrade succeeds. The request stays minimal, with no user agent, and the password in the target exists only for the handshake.

Control frames are now mine to handle. A ping gets queued as a pong with the same payload. A server Close sets the reason from the payload text after its two-byte code, and the reader queues a Close back carrying that code. A fault in what the server sent ends the connection with a Close: 1007 for bad payloads, 1009 for too big, 1002 otherwise. When our own Close goes out, the writer waits up to eight seconds for the server to end the connection and then closes the socket. The reader maps eof, abort, bad descriptor or reset after our Close to "Server closed the connection." The reader cancels that timer when it ends. Both tasks run on the strand, so the shared flags in the wire struct need no lock.

There is one wrinkle. The reader now holds a sender of the outgoing queue so it can send pongs and Closes. Dropping the last `RconConnection` therefore no longer ends the queue, and the writer would never learn that it was released. The destructor must send an explicit "released" item, which the writer turns into an empty Close. The writer also skips sending a Close once the reader has ended. I need to check that this doesn't swallow the answering Close the reader queues just before it finishes.

Tests should pin down several things. Many frames arriving in one read are delivered in order, including frames that arrived with the upgrade answer. A frame split across several reads is reassembled. A ping gets a pong with its payload. The server's close reason text reaches `LinkClosed`, and a Close goes back to the server. A silent server is cut off after the handshake limit. Destroying the connection sends a Close. Queued commands go out in order when they are batched. A wrong accept key or a non-101 status fails the connect with the right error. An oversized message closes with 1009.